Live re-takes, and handing playback over to a newly built take, assume that every tick of a song lasts the same number of frames. They multiply and divide by the engine's current frames-per-tick. When a song changes tempo, the frame that is picked to line up on a tick boundary is wrong. The new take then comes in at a different musical point than the one playing, or the swap is skipped for no reason. The handover should land on the same tick in both versions even when tempo changes. Status readers also need the same tick timing.

Today, RunPendingAhead and TakeOver place the switch point by reading FramesPerTick from each take's engine and calling TickOfFrame and FrameOfTick with that one number. Both the current take and the pending one are treated this way. FramesPerTick is whatever the engine is running right now, and in TakeOver it comes from the status's framesPerTick, which is only the tick run last. For a song whose tempo changes, frame/perTick is not the tick count. The tick I pick may not be the one actually playing, and the matching frame in the new take is off too. The two takes can then be joined at different musical positions, or the bound checks against totalFrames reject a switch that would have worked.

The fix I want is to give each Take a map of where its ticks start, built once from its song and rate. The other parts of the codebase that already work in ticks move to a TickMap as well: timing planning, start frames, log building. So reusing it here keeps every tick/frame conversion consistent. I will build it in the Take constructor with TickMap::OfSong. I will keep it in a shared_ptr to const, so that GetStatus can hand it out in Status.ticks without copying. Deriving tempo from the engine as it runs would not work, because the engine only knows its present tempo and not where later ticks fall. The member order matters: ticks_ must come after engine_, since it uses engine_->SharedSong(), and members are initialised in the order they are declared.

Building the map costs time in proportion to its length, and a plan may be very long. So I cap it at the lesser of plan.totalFrames and kMapSeconds of frames, which is an hour. Past the end of the map, TickOfFrame and FrameOfTick have to behave sensibly. The existing check that frame < totalFrames and at < totalFrames should reject ticks beyond either plan, and probably FrameOfTick saturates past its end. I still need to confirm that saturation in TickMap itself. I keep framesPerTick in Status for existing readers, noting it describes the tick run last.

Tests should use a song with a tempo change before the switch point. They should check that a pending take, or TakeOver, starts on the frame whose tick matches the tick reached in the old take. The old and new versions should have different tempos, and a switch near the plan's end should still be refused. A constant-tempo song should keep its old behaviour.